On a plain (unsequenced) link, a late or duplicated reply from the unit can be taken as the reply to the next request. That request may then never have run, and a firmware update can report success while the unit's memory is wrong. A stream of foreign frames can also keep a transaction waiting past its time-out. The engine should stop a flood of unrelated frames from extending the wait. It should keep duplicate plain replies from standing in for later ones, and report when a plain reply may not be trustworthy so an update can stop. It should also count requests, resends, time-outs and stale frames for diagnostics.

Today `transact` throws away pending input with `discardPendingInput()`, which clears the transport, `leftoverCount_` and the decoder. It then loops on `transmitStep()` and `receiveStep()` until it gets a failure or a frame that `acceptable(command)` takes. A frame that is not acceptable simply continues the loop. I think `receiveStep` only reports failure when nothing useful arrives, so a unit that keeps sending frames for other requests can probably hold the transaction open well past the last send's wait. I'll move the loop into `awaitAcceptedReply`. After each rejected frame it checks `timedOut_` and `transport_->isOpen()`, and it ends the transaction once the wait is over, clearing `timedOut_` on the way out.

The harder problem is plain replies. A sequenced reply carries its sequence, but a plain one carries only the command byte. If the unit answers a resent request twice, the second copy sits in the input and can be accepted as the next request's reply. The discard before each request helps only if the copy has already arrived. So discarding should tell me whether anything was thrown away. `Transport::discardPendingInput` will return a bool, and `COMTransport` will report whether `port_.discardInput()` removed anything. Leftover bytes also count as stale. When stale input turns up, I arm a guard. If the last two accepted plain replies had the same nonzero command byte, the later one may have been a copy of the earlier one, so I mark the run as in doubt. `repliesInDoubt()` exposes that, and the update run can stop at the first request it cannot trust.

I won't always wait for copies, because that would slow every plain request. After an accepted plain reply, `noteAccepted` waits only when the guard is armed or when the request had to be resent (more than one attempt used). The wait, `awaitCopy`, uses its own `copyDecoder_` so it doesn't disturb the main decoder. It reads leftover bytes first and then uses `readWithin` with whatever time is left in the window. If a whole frame completes, it keeps any extra bytes as leftover and widens the window. The new window is three times the observed gap, clamped between the current window and `kMaxCopyWindowMs`; the window starts at `kMinCopyWindowMs`. A caught copy is counted as stale and clears `lastAccepted`, so it can't feed the doubt check. After `kMissedCopiesBeforeDisarm` misses in a row, the guard disarms, so a unit that has stopped duplicating isn't waited on. If copies return later, the discard check catches them again. A sequenced reply clears `lastAccepted`. The guard resets in `resetEngine` and when the request `code` is 1, which is probably the identification the header comment refers to.

`readWithin` needs to be added to `Transport`. The default falls back to `read`, and COM caps the timeout at `kSerialReadTimeoutMs`. Every transport's `discardPendingInput` override has to change to return bool, and test doubles need the same change.

For diagnostics I'll add counts to `counters_` for requests, time-outs, resends and stale frames. The observer hears `staleFrame`, `timedOut` and `resent`, with the attempt number computed from the new `attempts_` field and `command_` recorded for the callback. I'll also need to check that `EngineCounters` and `EngineObserver` have these members.

Tests should cover several cases. A steady stream of unacceptable frames must still fail at the deadline. A duplicate that arrives after a resent plain request must be caught in the window and not accepted by the next request. Stale input found at discard, when the two previous accepted plain replies had the same command, must set `repliesInDoubt()`, and identification must clear it. The guard must disarm after the set number of missed copies. The window must grow with the observed gap but stay within its limits. Finally, leftover bytes after a caught copy must reach the next read.